Callers holding a parsed taxonomy rules object have to copy its gencode file names into a string vector themselves before they can initialise the genetic code tables. They want to hand over the rules object, or null when there are no rules, and get the same loading behaviour.

Today the header offers only initGeneticCodeTablesFromFiles, which takes a pointer to a vector of file names. It loads each named file in list order, falls back to "gencode.dmp" when the list is null or empty, and then sets ready. Every caller that starts from a brenvik::TAXONOMY_RULES has to turn rules->gencodeFiles into names by hand. I will add an overload-style entry, initGeneticCodeTables, that takes a const TAXONOMY_RULES pointer. It collects each file's name and delegates, so the fallback and ordering logic stays in one place. A forward declaration in the brenvik namespace keeps the header light, and the implementation file includes taxonomy_rules.h.

Null rules, or rules with no gencode files, pass an empty vector, so the "gencode.dmp" default still applies. The species loader gets a matching rules-taking wrapper. Tests should cover three cases: null rules loading the default, an empty list behaving the same, and a listed order being kept.